The "choose interface font" command opens a modal font dialog directly, so tests cannot drive it. A test would block waiting on the dialog, and it cannot supply a font of its own. The command should still show the normal font dialog to users, but tests need a way to answer it.

Today chooseFont in the main window code calls QFontDialog::getFont itself, parented to the main window. It copies only the family and point size into settings.guiFont and then rebuilds the open PARM1/PARM2 tool windows. Because the dialog is modal and hard-wired there, nothing in the test suite can exercise the command. The QtFrontend header already owns the other Qt-facing prompts: message boxes, directory requests and a swappable repaint callback. So the font prompt belongs there too, rather than in another ad-hoc hook in the command code.

I give QtFrontend a requestFont that takes the current QFont and returns an optional, empty when the person cancels. It also gets a setter that replaces the dialog with a std::function, the same way setRepaintView works. When no requester is set, it calls QFontDialog::getFont with parent_.data(). Since parent_ is a QPointer, that pointer may be null, which the dialog accepts. The header then needs QFont and optional. chooseFont should switch to the frontend and probably also apply the font at once. A test would set a requester that returns a known font and check the settings and the rebuilt parameter windows. A second test would have the requester return nothing and check that nothing changes.